The fuzz harnesses open a whole-function budget guard at the top of each entry point. That guard covers the harness's own work as well as the code being exercised, such as copying the input, fingerprinting and clearing state. The budget should bound only the decode/encode round-trips under test. That way budget failures point at the target code and not at the harness.

Today this entry point builds a `const orvane::fuzz::InputBudget budget` first and then copies `data` into a `std::vector`. It then round-trips the bytes through `tryDecodeShortcutBindings`/`encodeShortcutBindings` and `decodePresetEntries`/`encodePresetEntries`, trapping if a re-decode differs. Because the guard is a local that lives to the return, its scope is implicit. It includes the vector copy, and in other harnesses it includes fingerprinting and transcript clearing. I want the guarded region spelled out, so I am moving to `orvane::fuzz::withinBudget` taking a lambda. The input copy stays outside it, and only the two round-trips run inside. The traps stay inside, unchanged.

This has to be done in every harness together. The EDID harness wraps only `EDID::parse` and its size check. The CLI harness wraps `handle` plus `runUntilIdle`, leaving `invalid`, `fingerprint` and the clears outside. The comment added there hints that the callable may run more than once, so I should check `withinBudget`'s contract. The lambdas should stay free of side effects that break under repetition. A test should pin down that a budget overrun is still reported for work inside the lambda, and that round-trip mismatches still trap.